The header comments say that trimming the undo history drops the oldest steps until what remains holds at most half the limit. Trimming is meant to keep the newest steps until they hold just over half. The comments should say this, so callers know how much history survives a Trim().

Two comments describe the trim rule: the file-level note about kLimitChars and the comment on Trim(). The file-level note says the history is cut "down to half", and the Trim() comment says "at most half the limit". IsFull() reports m_held > m_limit, and Trim() then drops whole steps from the oldest end. The intended rule keeps steps from the newest side until the running total just passes half. Under a strict "at most half" reading, a single large newest step could exceed half and the wording would suggest dropping it too. The intended rule keeps it, so the history is never emptied by one big edit.

I am only correcting the wording, in both places, so they agree. I still need to check that the Trim() implementation stops on the step that crosses half and does not stop one step earlier. A test should pin this down: after Trim() the held count is more than half the limit, and dropping the oldest remaining step would bring it to half or less. A second case should use a single step larger than half the limit, which must survive.